The input script parser accepts a delay of "inf" or an out-of-range value like "1e999" without complaint, even though it already rejects negative, NaN and non-numeric delays. Such a line should be reported as faulty, so that a script can never wait forever or hit overflow.

The parser for script lines of the form "delay action key" already treats a non-numeric delay, a negative one and NaN as faulty, and the test in InputScriptTest walks a table of lines with a flag saying whether each should produce an error. Infinite delays slip through. "inf" parses as positive infinity, and "1e999" overflows to infinity too, or sets a range error, depending on the conversion routine. Neither is negative and neither is NaN, so the existing checks probably pass them. I want the delay check to require a finite value and to treat an out-of-range conversion as an error, rather than adding a special case for the literal text "inf".

The parser change itself is in the source file, which I still need to look at to see which conversion it uses. In the test I add "inf tap Q" and "1e999 tap Q" to the table, both marked faulty. The existing entries stay. Blank and comment lines must stay quiet, and plain "1 tap Q" must still parse. It is worth confirming that a large but finite delay still passes.